Lists run in one PostgreSQL pipeline do two jobs privately: they turn each row's bound values into what libpq sends, and they word the server's refusals the way the POCO connector does. Statements run natively now need both jobs done identically. Copying them would let the two paths drift apart, so the same row could be sent differently or a refusal could read differently depending on how it ran. The aim is that lists and natively run statements share one way of sending parameters and one set of error texts. What scripts see must not change: the same values reach the server and every message keeps its wording.

The list pipeline holds a Poco PostgreSQL Binder and wraps it in a ListRows over the statement's bindings. For every row, sendRow advances ListRows, asks the binder to refresh its bind vector, and copies each InputParameter's internal pointer, size and binary flag into three member vectors. Those vectors then go to PQsendQueryPrepared. The same file also has field_or_na and three functions that build StatementExceptions: an execute error with severity, SQLSTATE, detail, hint and constraint, falling back to "N/A" for missing fields; a prepare error that adds the SQL text; and a connection error built from PQerrorMessage.

The need comes from the native statement path that is being added beside this one. It also sends Parse and then executes with bound parameters, and a refusal there has to read exactly like one from the connector, because errors.cpp and scripts match on that text. With the conversion and the wording local to this file, the new path would have to copy them. Two copies of a bind loop and of an error format tend to drift.

I am putting the error builders in the shared postgresql source as PostgresExecuteError, PostgresPrepareError and PostgresConnectionError, keeping the text character for character. PostgresResultFreedBy already lives there and relies on the same prefix, so the wording sits next to the code that reads it. Here, execute_error, prepare_error and connection_error become one-line forwards rather than being removed, so the callers inside Pipeline stay as they are. For parameters I am adding an internal header with a type built from the binding vector. It covers what Pipeline uses: the row count, rewind, bindNext, and the parameter count with value, length and format arrays. Pipeline then holds that one object in place of a binder, a ListRows and three vectors. I could instead expose ListRows together with a bind helper, but the native path would still have to assemble the three arrays itself, and that assembly is exactly the part worth sharing.

There are edge cases to respect. run rewinds before every pass, and a later pass may send fewer rows than the limit, so rewind has to bring binding back to the first row, as ListRows.rewind did. The arrays only need to stay valid until PQsendQueryPrepared returns, since libpq copies the values into its output buffer there. The new type therefore has to keep them alive at least until the next bindNext. A statement without parameters must still give a count of zero and pointers that libpq accepts. The count has to come out as the int that libpq takes; the old code cast the vector size, and the new type must do the same.

Other changes follow. The Binder include and the list_rows include leave this file. The postgresql header gains the declarations and names the new internal headers, and its source now includes PostgreSQLException.h itself. Whether other sources also built these messages, and should now call the shared ones, still needs a look. The rewrapped PQsendPrepare line and the realigned comments in Pass are only formatting.

Tests should pin several things. A list with a failing row must still report that row, with the full execute text including "N/A" for missing fields. A bad statement must give "postgresql_stmt_prepare error: " followed by the server's message and the SQL. Rows sent after a rerun, once a pass has rewound, must carry their own values, including NULLs and binary values such as BLOBs, so the format flags stay correct.